The installer runner only accepts host folders for the distribution disk and for extra drives. Real driver disks usually come as FAT disk images, so today they must be unpacked before they can be tried, and an installation onto drive C: cannot land in an image either. Both `--disk` and `--drive X=` should accept a folder or a FAT image. Appending ":ro" should make a drive read-only. Anything written to an image must reach the image file however the run ends, and a failed write-back must show in the exit status. The help text needs to say all of this.

Right now `main` hands `o.disk` and each `--drive` pair straight to `platform::dos_map_drive`. Everything after that assumes a host folder. `disk_missing` turns "A:\DOS" and the font and list paths into host paths with `dos_host_path` and checks them with `fs::is_directory` and `fs::is_regular_file`. `run_setup` does the same for SETUP.EXE. On an image those host checks have nothing real to look at, so a valid image disk would be rejected as "not a distribution disk". Nothing ever writes an image's changed contents back either. The DOS layer probably mounts images already, but this front end has no way to use them.

I want the existence checks to ask the DOS layer what a path names, whatever the drive is backed by. `dos_get_attributes` is that question. It resolves the path and returns `kDosAttrDirectory` for a root or a folder, 0 for a file, and a negative DOS error otherwise. Its comment says it never counts as a planned fault, which keeps `--fail-dos` scripts from being thrown off by these probes. `disk_missing` then becomes plain comparisons against those two values. `run_setup` first asks whether SETUP.EXE exists at all, and only then whether its host path is a regular file. If the file lives inside an image there is nothing the host can exec. The clean outcome is to say where it is, tell the user to run it under DOS, and return 0 rather than fail.

For read-only I parse a ":ro" suffix into a small `DriveSource` holding the letter, the path and the flag, and pass the flag as `write_protected` in `platform::DriveOptions`. I still need to check that `DriveOptions` has that field and that `dos_map_drive` takes it. The suffix is stripped only when the value is longer than three characters, ends in ":ro", and no file of exactly that name exists. The size guard keeps a bare ":ro" from becoming an empty path. The existence test keeps a real file whose name happens to end in ":ro" usable. The window title should use the stripped path, so it shows the disk and not the suffix.

Write-back has to happen at every end of the run, not only the normal return. A restart or a closed window should leave the image as a real disk would be at that moment. So I register a hook with `platform::at_machine_exit` before `frontend_start` that calls `platform::dos_sync`. Both names need a look to confirm they exist and behave as I expect. On failure the hook prints the reason and clears `images_written`. After the run I return 1 in that case, before reporting where the install went and before starting SETUP.EXE. Installing and then launching from an image that was not saved would mislead the user. The help's exit-status text has to mention this new reason for 1.

The usage and help strings change to DIR|IMAGE with the ":ro" note. I rewrap the usage so the longer first line still fits. The `--drive` error that asks for X=DIR can stay. The include of the machine-exit header joins the others.

Tests should cover several things. The ":ro" parsing: a plain path, a path with the suffix, and an existing file whose name ends in ":ro". An image accepted as `--disk` and passing `disk_missing`, and a folder still accepted. Files written to a C: image persisting after the run, and also after a restart or a closed window. A ":ro" image refusing writes. A sync failure giving exit status 1. SETUP.EXE inside an image producing the run-under-DOS message with status 0. And a `--fail-dos` script whose fault numbering is unchanged by the new attribute probes.